The explorer windows' Back, Forward and Up commands and their drop-down history lists need to work. So does carrying the open explorer windows over between runs. Back and Forward should step through what the user has visited without adding to the list. The menus should offer numbered entries to jump to. A new selection should be recorded again. On the next start, each explorer window, up to the number the program keeps, should come back with its position, size, state and view style. This needs regression tests, and each test should start as a fresh installation, not from whatever an earlier run left behind.

At the moment, when the user changes folders in the tree, TfrmChild::Tree1Change records the path in lstHistory, but only while chkUserTreeChange is set. It then asks the main form to UpdateHistoryButtons, and FormActivate does the same. Neither Back, Forward nor Up is connected to anything, and nothing keeps the explorer windows between runs. I am wiring actBack, actForward and actUp to execute handlers and adding the two menu popups plus a jump handler. In the child I am replacing the generic button refresh with a HistoryRecorded(count) notification. A settings component created in the TfrmMain constructor will hold NumChildren and, for children 1 to 4, Top, Left, Height, Width, State and View, along with the preview and user-tool settings.

The history behaviour has to be pinned down exactly, because it is easy to get almost right. Moving with Back or Forward must not record anything, so the child has to change the tree without the user-change flag. Recording after going back appends rather than truncating. If the user visits /, /usr and /usr/bin, goes back twice and then picks /tmp, the list becomes all four entries with the index at 3, and Forward is disabled. The Back menu lists earlier entries nearest first, labelled "&1 /usr/bin", "&2 /usr", "&3 /". Jumping to an entry moves the index without recording, and the Forward menu then offers only the entries after the one being shown. Up selects the parent and counts as a user change, so it records again.

The restoration test has to cover a full round trip. The user's real store must never be touched, so the test opens a registry hive in a QTemporaryDir. The first main window gets two more windows, is tiled vertically, and sets icon, list and report views on the three children. The test records their geometries and closes the window, which should trigger the pre-save. A second main window of the same size must then show three children in creation order with the same geometries and view styles, each tree at "/". I also want to check one untouched default: MaxPreviewSize should read 1000. Afterwards the test puts an in-memory hive back, so later tests are not affected.

Test isolation matters now that the form reads and writes persistent settings. The Frame fixture gets a constructor that installs a fresh in-memory hive. One subtlety needs a look: the member TfrmMain is constructed before the fixture's constructor body runs. This only works if settings are loaded later, probably when the form is first shown, and not inside createSettings. I should confirm that before relying on it.

The tests reach into several parts of the form: PFormSettings1, the explorer History class, the MDI area and the child's List1 and Tree1. So the test file needs the registry, history, settings and QTemporaryDir headers. Other callers of UpdateHistoryButtons still need checking once the child stops calling it.

The edge cases worth watching are these. Back is disabled with a single entry. Forward is disabled at the end of the list. With the preview window active, ActiveExplorer returns nothing, so the handlers must tolerate a null child. More than four children cannot all be saved. A stored window state also has to be restored without undoing the restored geometry.